Calls made through the socket device cost too much per request. Each reply is taken off the socket in two separate reads, one for the header and one for the output. Each time a connection is acquired, the code also makes a process-id query to notice a fork. The benchmark compares requests through imbd with the direct loop against a target of at most 2x, and the per-call overhead works against that target. Please cut the per-request system calls on the client side. A forked child must still drop inherited connections and open its own. Malformed replies must still be rejected.

Today `Exchange` writes the request frame and then calls `ReadFull` for a fixed header. It decodes the header and calls `ReadFull` a second time for `bytesReturned` bytes, straight into `block.outBuffer`. The server writes the header and output as one frame, so the output is nearly always already waiting. The second read is a system call that brings nothing new. `Acquire` also compares `owner_` with `::getpid()` on every call. That is another system call on the hot path, made only to find out whether a fork happened since the idle connections were collected.

For the reply, I size one buffer to `kHeaderSize + outCapacity` and ask `ReadAtLeast` for at least a header's worth. I decode the header from the front of that buffer. If fewer than `kHeaderSize + bytesReturned` bytes have arrived, I finish with `ReadFull` on the remainder and then copy the output into `block.outBuffer`. `DecodeReply` is given `outCapacity`, so it probably refuses a `bytesReturned` above that, which keeps the total inside the buffer. That bound is worth confirming. A read that returns more than header plus output must mean the server sent ahead. It answers one request per connection at a time, so I treat that as `EPROTO`, not as data to keep for the next call. Reading straight into the caller's buffer would avoid the copy, but the header and output would then land in different places and could not come from one read. An extra memcpy of a small payload costs far less than a system call.

For fork detection, I replace the pid with a generation counter. A `pthread_atfork` child handler bumps an atomic in each child process, and `Acquire` compares the counter with the one stored in the device. The handler only does a relaxed increment on a lock-free atomic, so it is fine to run in the child right after fork. I register it lazily through a function-local static inside `ForkGeneration`. Every `SocketDevice` constructor calls that function, so registration happens before any fork that could matter to a device. A grandchild sees the counter advanced twice, which still differs from its parent's value. One caveat: a process created by a raw clone or by `vfork` followed by something other than exec runs no atfork handlers. That needs a look, though ordinary `fork` is the case that matters here. The header member changes from `pid_t owner_` to `unsigned generation_`, and `ForgetInheritedConnections` resets it.

Tests should cover several reply shapes. One is a reply whose header and output arrive in separate writes, and another has a zero-length output. One sends more bytes than the header declares and must fail with `EPROTO`. For forks, a child that calls through a device inherited from its parent must get a fresh connection and must not disturb the parent's idle ones. The benchmark should still report the ratio to the direct loop.